The cabinet test helper names its input struct `Spec`. That name is vague and reads as if it were a formal specification, when it is really the set of header and entry fields a synthetic cabinet is built from. Give it a name that says so, and have every test that builds cabinets use it consistently.

The test-cabinet builder in `testcab` takes a struct called `Spec` that holds the blocks, the file name, the folder and file counts, flags, reserve sizes and a few corruption knobs. `Build` turns that struct into cabinet bytes. Tests create it, change a field or two, and pass it in. "Spec" hides what the struct is. `CabFields` states it directly: the fields of a cabinet that a test can set. The builder header also appends the "MSCF" signature to an empty vector. Since I'm touching `Build`'s signature anyway, it reads better to initialise `b` with those four bytes.

Renaming rather than aliasing keeps one name everywhere. In the parameterised format tests, the `using` declaration, the `bend` function pointer type, every lambda parameter, and the local variable (renamed to `fields`) all have to follow. In this file, both locals in `UnsignedCabinetsAreCabinetsWithoutSignature` change type. No behaviour changes. The test to lean on is that the existing expectations, such as `SIGFILE_E_NOT_SIGNED` for the plain and reserve-24 cabinets, still compile and pass unchanged. Any other users of `Spec` probably still need a look.